This file keeps its own hand-written formula for every box quantity: perimeter, base area, the two surface areas, volume, diagonal and edge length. The answer checker already computes the same values. Two copies of these formulas can drift apart without anyone noticing. The exact quantities of a box should come from one place, so this file always agrees with how answers are checked.

Today QuantitiesOf fills its array by hand from a, b and c. It writes 2(a+b) for kP, a·b·c for kV, Sqrt(a²+b²+c²) for kD, and so on. The answer checker probably holds these same formulas. If someone fixes or changes a formula there, this copy goes stale. I want to loop over kBoxQuantities and ask AnswerValue for each quantity with the box, instead of keeping a second formula list. That loop also picks up any quantity added to the table later, which a per-index list would silently miss. It needs the solver/answer_checker.h header. I still need to confirm that AnswerValue takes the Box type as it stands and returns an ExactNumber.

One edge case matters. Any index of the array that no kBoxQuantities entry covers would stay default-constructed. So the table must list each BoxQuantity exactly once, up to kBoxQuantityCount. There is also a trade-off. Once this file shares the checker's formulas, comparing against QuantitiesOf no longer checks those formulas independently. A test should pin a few boxes to literal expected values, for example a 3×4×12 box with diagonal 13, volume 144 and edge sum 76. A test should also check that every BoxQuantity appears in kBoxQuantities.